The signal families that phase 2 writes are described in more than one place. This header fixes the family count at 10, maps index 0 to git and the rest to the metric rows, and the git run is documented as writing git_signals.json. Each family's name, source type and signal file name live in the engine's own table. Later phases have to find the same files and read the same event files, so they keep their own copies, which can drift. I want one shared description of the families and of event-file reading that every phase uses, so they stay in agreement.

Right now this header does two jobs beyond declaring the engine. It declares the event-file reading steps: list_event_files, list_event_entries, read_event_file, read_event_text, parse_event_text, event_context, observed_at_key, LoadedEvent, load_events, sort_by_observed_at and event_matches. Their own comment says they exist so a one-pass reader can reuse them. It also encodes the family layout by hand. kAllFamilies is the literal 10, the EventPass comment says family index 0 is git and index i >= 1 is row i - 1 of kFamilySpecs, and run_git's comment names "git_signals.json" outright. Any other phase that wants to read phase 2's output or walk events/ has to duplicate one or both of these.

The cause is that these facts belong to the working directory's layout, not to this engine. So I'm moving the event-reading declarations into a shared workdir header, which one_pass.cc will include directly. The family list goes into a shared table of families, each with a name, a source type and a signal file. This header then only needs to include the families header. kAllFamilies becomes workdir::kFamilyCount, and family index i means row i of workdir::SIGNAL_FAMILIES, with git at row 0.

One option is to keep kFamilySpecs as the source of truth and export it. I don't want that, because it carries metric names, which only this engine cares about, and it leaves git out, which is why the index had that awkward off-by-one. A plain table that includes git makes the index an identity. The metric rows become FamilyMetrics entries that point at their family row, so names and source types are read through spec.family rather than copied. In one_pass.cc, kGit can be computed at compile time with family_index("git") instead of being hard-coded to 0. run_git should write through the git family's signal_file, which is why its comment should stop naming the file.

A few things need care. The order of the shared table has to match the order run_all reports and the order of the bit mask that the pass uses (bit i for family index i). If those disagree, a family's results get the wrong file. The order of metric names inside a row still matters for store_metrics, and that is unaffected. Error messages that used spec.family now go through spec.family->name, so their text should stay the same. Everything that called the event functions in the quelmor namespace needs its qualification or includes updated. I still need to check each call site, and any tests that used those names.

Beyond this header, the tests that iterate kFamilySpecs need to move to kFamilyMetrics and read names through the family pointer. The other phases' readers should then switch to the shared table and the shared event reader, though that can follow separately.

A test should run every family through run_all with two events each and check several things. The result count should equal kFamilyCount. Each result should carry its row's name, in row order. Each signal_file should be the name plus "_signals.json", and each file written should hold exactly the signals returned, with the row's engine_id and source_type. The test should also check that phase2/ holds no other files, since the readers will trust the table to find them.